The full-width-to-half-width and Big5-extension normalisations always rewrite the whole string. When a name is built up piece by piece, the caller needs to normalise only the part appended from a given index on, leaving the text before it exactly as it is.

Right now both `FullWidthToHalfWidth` and `CorrectBig5Extension` take only the string and walk all of it. The preview code is moving towards building the working name in stages, with a `Normalise(from)` step inside `BuildWorkingName`. That step should touch only the newly appended tail. Normalising the whole string each time would either repeat work or change a prefix that is meant to stay as it was. So I am giving both functions a `from` index that defaults to 0, which keeps existing callers unchanged, and updating the header comments to say that only text[from, end) is mapped.

The edge case to be careful about is a `from` past the end. That must be a quiet no-op: it must not throw or index out of range. The test should pin down three things. First, a private-use character and a full-width letter before the index survive untouched. Second, the same characters after the index become `\u7232` and `A`. Third, a second call with 99 leaves the string exactly as it was.